The web probe that tests read gives the player, camera, scale, frame count and window height, but nothing about the corner triangle's angle or whether the game is paused. Tests cannot check pausing or per-tick turning from outside without these. The probe's frame count should also come from the run itself rather than from the browser loop.

Right now delve_probe fills a fixed array with player x, y, velocity, WORLDSCALE, camera x and y, BrowserFramesRun() and WindowHeight. The frame count comes from the browser backend, which keeps its own counter in gLoop and bumps it inside Tick, both on the paced path and in the back-to-back unpaced loop. That couples the probe to the backend. I am moving the count to gRun->frames, so the browser loop drops its frames field, BrowserFramesRun goes away along with its declaration, and the include of browser_loop.h goes too. I still need to check that gRun->frames is incremented once per frame the way the old counter was. Otherwise the two counts drift apart.

Then I append two values: gRun->session.loop.iterationfloat, which is the corner triangle's angle (it turns once a tick), and gRun->session.comforts.paused as 1.0 or 0.0. Putting them at the end keeps the existing indices stable for current readers. The JS caller must give a buffer big enough for the two extra doubles. A test should check that the angle holds still while paused and moves once per tick when running.